The page renderer, its row sink, paint targets, the Type 3 glyph painter and the per-page paint setup all live in the `content` namespace. That namespace also holds content-stream parsing, so the painting side has no boundary of its own. The painting classes should move into their own namespace, and every caller should follow: the viewer-facing sinks, the fuzz harness, the PNG writer and the tests. The aim is a clearer layering and no change in what a render produces, so existing tests must pass unchanged apart from the namespace names.

This test file renders a page in horizontal pieces, and also renders one area across the seam of two image draws. It uses a `PiecesSink` derived from `content::PageRowSink`. It builds a `fonts::DocumentFontSource` with `content::Type3GlyphPainter()` and a `content::PageRenderer`. It counts notices with `content::CountingPaintTarget` and passes a `content::PageRenderer::Area` to `Render`. All of these are the painting types that are moving to `paint`. Once the declarations live in the new namespace, every qualified use here has to follow or the file stops compiling.

I am renaming the namespace rather than leaving aliases such as `namespace content { using paint::PageRenderer; }`. Aliases would keep the old spelling alive and hide the layering I want to make visible. I am also not adding using-declarations in the tests. Writing `paint::` in full keeps each call site showing which layer it depends on, which is the point of the split. The `contenttest` helpers such as `PagePixelSink` keep their namespace name. Only the painting types they name change, such as `PagePixelSink`'s base class, now `paint::PageRowSink`, and `RenderSmallFilePage`'s result and parameter types; renaming the test namespace can wait.

Callers are spread around the project. The fuzz render job's `BitmapSink` and `QuietTarget` need updating, as do its use of `PagePaintSetup` and `PageRenderer::kMaxPixels`. So do the band-memory test, the `RenderSmallFilePage` helper, the render-once tool and the PNG tool's `PngRowSink` and `ReportingTarget`. Alongside the move, `PaintTarget::Notify` in the PNG tool now receives a single `paint::PaintNotice` instead of three integers. That means the other `PaintTarget` overrides, such as `QuietTarget` and `CountingPaintTarget`, probably still need checking against the new signature. The fuzz harness's `QuietTarget` still overrides the three-integer form, so that one needs a look. I also still need to grep for any remaining `content::` references to moved types in headers and build files.

No behaviour changes here, so the existing assertions are the test. The pieces render must not report failure for any piece, and peak memory must stay within `kHostMemoryBudget`. The seam area must decode the large image twice, with `Decodes()` equal to 2. If these pass unchanged after the rename, the move kept rendering intact.